When copying a file fails partway, for example because the file-size limit is reached, the installer has already created or truncated the destination. Any file that was there before is lost, and the half-written file stays listed so the rollback can delete it. A failed copy should leave the destination exactly as it was. The rollback should offer only files that were written in full, and should know enough about each one to undo it properly. This matters because an interrupted install currently damages files that were there before.

Right now `CopyOne` writes straight to `destination.m_strHost` through `platform::CopyFileInChunks` and acts on three outcomes. `kCopied` adds the destination. `kNotWritten` takes the path back off `copied`. `kFailedPartWay` keeps the path listed and calls `target.Added`, because the file was created or truncated and the rollback has to remove it. Before the copy starts, a `platform::SameFile` check turns away a destination that is the source under another name, since copying a file onto itself would empty it before reading it. The root problem is writing in place. Once the first chunk lands, whatever was at the destination is already gone, and the best the rollback can do is delete the wreckage.

I want the write to go through the install folder instead, using `PlaceFile` with the destination's relative path, so that nothing at the destination is touched until the copy is complete. I could have kept the three-way switch and added backup logic around `CopyFileInChunks`. That would put file-placement rules inside the copy loop, though, and the install folder handle is already the place that knows the directory. `PlaceFile` also reports back in `kept`, which is probably where the file it displaced now lives. I record that in the journal through `FileWritten`, together with the relative path and the listed path, so the rollback can later do more than blindly delete. With that in place, every result other than `kCopied` is handled the same way: pop the entry off `copied` and return false. A part-way failure no longer needs its own branch. The comment above `CopyOne` changes to say that a failed copy never touches the destination.

I am dropping the `SameFile` guard and the FileIdentity include. If `PlaceFile` never writes into the destination in place, copying onto a hard link of the source probably can no longer empty it. I still need to confirm that `PlaceFile` either refuses that case or handles it without touching the source. An empty `sourceHost` is still rejected before any write, and a destination outside the install directory is still never listed, as before.

The signatures change. `CopyFiles` and `CopyOne` now take an already opened `platform::CInstallFolder` and a `CInstallJournal`, so every caller has to open the folder, and probably lock it, before copying. The benchmark does `Open` followed by `TryLock`. The rollback entry point, `RemoveCopiedFiles`, moves from a plain list of entries to the journal plus the folder, and both the run code and the benchmarks need updating to match.

For tests, the fault table shows the change in behaviour. The "file-size limit is reached part-way" case should no longer count as offered to the rollback, and its `writtenPartWay` comment should now read as "the file was completed". Tests should also check that a pre-existing destination survives a part-way failure unchanged. The hard-link fault should still fail cleanly and leave the source intact. The directory-in-the-way and escaping-value faults should leave `copied` without the failed entry.